The killed-game tests kill the game at random moments while it saves and then check that every saved file is either the old or the new content. They also check that at most one temporary file is left per file. What they never check is whether any kill actually lands inside a write, between the temporary file being written and the rename. If every kill happened before or after the writes, both tests would still pass. They would then prove nothing about interrupted writes. Each test should fail when no kill lands mid-write, and it should report how many did.

Today both tests loop over a fixed number of launches, each killed after a random delay drawn from a seeded distribution. The settings test reads back every text file and expects old-or-new content. For each of the eight files it asserts that Temporaries(file) is at most one, and the comment explains that a killed write leaves its temporary file and the next write removes it. The painting test does the same for easel.bmp under Info/GlobalReferences/Canvas. The only check on coverage is that at least nine tenths of the runs were killed rather than left to finish. Being killed while running is not the same as being killed inside a write. The interesting window is narrow: after the temporary file exists but before it is renamed into place.

The test already has a direct sign of a kill in that window, which is the leftover temporary file itself. I can count it instead of only bounding it. In the settings test I OR together, over all eight files, whether any has a temporary file, and add one per launch if so. That way a single launch counts at most once, even if several files were mid-write. In the painting test there is only one file and at most one temporary is allowed, so adding the count directly gives the same per-launch tally. I would rather do this than add instrumentation or hooks to the game, because the temporary file is exactly the observable the old-or-new guarantee depends on.

There is an edge case. A temporary file left by an earlier kill would probably still be there after a later launch that never reaches that file's write, so a later launch could be counted without a fresh mid-write kill. That can only push the count up, though. A result of zero still means no launch ever left a temporary behind, which is the failure I want to catch. The assertion is that the count is at least one, with the killed total in the message so a failure shows the ratio. I also record the count with RecordProperty under kills_inside_a_write, so the XML output shows how well the seeded delays hit the window over time.

The kill-delay range and the seeds stay as they are. If the assertion ever fails, the delay range is what needs adjusting, not the check. The live-reload test's check that the game's own writes change nothing also drives a real painting save now. That is a separate test and needs no change here.